The screenshot run that regenerates the documentation images covers the search, pair list, primer set and multiplex windows, but it captures nothing for the two new document commands: Tile and Check specificity. Without pictures, the manual cannot show what a tiling scheme under the graph looks like or what the specificity window reports. The run should produce one image of a short-amplicon scheme over the example sequence with one amplicon's pair placed, shown beside the dialog that made it. It should also produce one image of the specificity window with a second product found and selected. The run needs to stay unattended and self-contained.

The screenshot runner is a sequence of stateful lambdas. Each one returns a delay in milliseconds, and it can call runner->Repeat() to poll again. A step gives up once its poll counter passes a limit; the new steps use 240 polls. The existing steps open the primer set and multiplex windows, grab them and close them. There is no step for the tile dialog or the specificity window, so those commands never appear in the images. I want two more steps placed after the multiplex step and before the relax-advice step.

The tile step triggers TDocCommand::TileSequence on the active TChildFormSeq and finds the dialog by its object name, TileForm. It sets the spin boxes SpinAmpliconMin, SpinAmpliconMax, SpinOverlap and SpinPools to 250, 300, 30 and 2, then calls Run(). Stage 1 waits until the form is not running and has a scheme with amplicons. It then emits AmpliconClicked on the GraphArea panel for the middle amplicon, which exercises the same path as clicking a bar. I chose a direct emit over synthesizing a mouse press at computed coordinates because the track geometry depends on width. The step grabs the document's parent sub-window, or the widget itself if there is no parent, and grabs the dialog as well. It paints the two images side by side with an 8-pixel gap on a window-coloured background, so one picture shows cause and effect. It saves the result as tile-scheme.png. I switch to the Graph page first, because the scheme strip lives under the graph and stays hidden until SetScheme is called.

Specificity needs a genome, and the screenshot run must not depend on one being configured on the machine. I build a small FASTA in the temp directory and delete it after the grab. The first record is the document's own sequence, so the real product is found. The second record, "paralog", is meant to give a second product so the table has something to select. It contains a copy of the amplicon spanning from the upper primer's site to the reverse complement of the lower primer (via ComplementBases and Reverse from core/nucleotides). That copy is prefixed with 300 reversed bases of the sequence so it does not sit at offset zero. Two bases inside each primer site are changed to A, or to C if they already are A; the offsets are 2 and 9 from the start and 4 and 12 from the end. That gives two mismatches per site. Whether two mismatches per site is within what the check still reports as a product is something I have to confirm against the specificity code.

There are edge cases to guard. If either site is not found, or the lower site comes before the upper one, I write only the first record. Then the table has a single row, and I skip selecting row 1 rather than failing. I do not assume the sequence is at least 300 bases long, since substr clamps anyway. The copy has to be at least 12 bases long for the offsets to be in range; a real pair's product is much longer.

The step waits until CheckSpecificity is enabled, since that command needs both primers. It writes the file and triggers the command. It sets GenomeEdit through SpecificityForm(), which the window has to expose, then calls Check(), waits for IsRunning to clear, selects row 1 of ProductTable, and saves specificity-check.png. Setting the genome edit directly may also store kSpecificityFormGenome in the user's settings. That needs a look, so the run does not leave a temp path behind as the remembered genome.

To test this, a run over the example should produce both PNGs, with a visible scheme strip and a placed pair in the first. The specificity table should have at least two rows. The temp genome file should be gone afterwards.